The issue register benchmarks time the first load only as far as the code goes. None of them measures what a user actually waits for. That wait starts when OK is pressed on a freshly opened window on a new connection and ends once the screen has finished redrawing. Because of this, a change to how readers are opened or how the list paints could move the user's wait without any benchmark noticing. I want a benchmark that times the year-long issue register's first load on screen, from the OK click until the display settles, and reports the rows listed.

The existing IssueRegisterYear benchmark runs one iteration per repetition over ten repetitions and reports min and max alongside the aggregates. It measures wall time inside the loop, though, not what reaches the screen. The connection layer is also changing: the one-at-a-time reader is replaced by readers(count), which opens the missing readers side by side, and each connection now carries a larger page cache. The honest measure of that work is a fresh connection followed by the first load as the user sees it. The book list benchmarks are gaining the same kind of on-screen measure through the BenchScreen helper, and I'll follow their shape.

For each iteration I reset Module::CompanyDb and reopen it from the library's path, so the readers and their caches start cold. I build an issue-kind frmVoucherRegister, show it in the main window's area with BenchScreen::showInArea, and set dtpFromDate and dtpToDate to cover 2024 through 2026. Then I let the frame settle before starting the clock. That keeps the window's own first paint and the date changes out of the measurement. The timer starts just before emitting Click on cmdOK, and settle(started, frame) gives the span until the screen stops changing. I divide it by 1000 and pass it to SetIterationTime under UseManualTime. I record the row count from Lv1's records as a counter, so a run that lists nothing stands out, and I delete the frame at the end of each iteration.

I use seven repetitions because each one pays for reopening the database. I keep the min and max statistics and aggregates-only reporting so the output matches its neighbours. The file needs BenchScreen.h and StyledButton.h included. Correctness of the side-by-side read is covered separately by the tests for the reader set and the long range read over keys in no order.